When a scan finds a very large number of files, say a million, recounting the found files for the status bar takes a good part of a second. Because a recount can happen every half second, the scan spends much of its time counting instead of scanning. Counting should never take more than a small share of the scan's time, while small scans still get frequent updates. A new scan should also start with an empty status bar.

Today `onItemFound` skips the count if fewer than `kFoundCountIntervalMs` have passed since `lastFoundCountMs_`. Otherwise it stores `now` as the new timestamp and calls `countFoundFiles`, which walks the whole tree while the worker waits. The pause is measured from the start of the last count, so once a count takes close to 500 ms, the scan is mostly counting. I could raise the constant, but that would slow updates on ordinary scans, and counting incrementally would need changes to the tree. A cheaper fix is to time each count and make the next pause `max(kFoundCountIntervalMs, cost * kFoundCountCostFactor)` with a factor of 20. That keeps counting to about a twentieth of the time. I also take the timestamp after the count, so the pause runs from when counting ends.

The pause lives in a new member, `foundCountIntervalMs_`. `scanAndRecover` resets it next to `lastFoundCountMs_`, so a slow scan does not carry its long pause into the next one. The existing `now >= lastFoundCountMs_` guard still forces a count if the clock steps backwards. While I'm there, `scanAndRecover` should clear `StatusPanels[0]` as well as panel 1, so no stale text from the last run stays visible.

For the test, I'll use a fake clock that moves 100 ms on every read. A count reads the clock twice and a skipped event reads it once, so after the first count the next should wait 2 s. With a file added per event, counts should happen at events 1 and 21 only.